The step-level file machinery, meaning FileSteps, the transfer journal and the trash memory, sits under the fileops folder and in a `detail` namespace inside FileOps. Yet tools like FolderSync and RulesEngine rely on it directly, as their crash and kill tests show. It should become its own module with its own namespace so its role and dependencies are clear. Tests must keep working against it.

Today the tests reach the step hook through FileOps::detail::setStepHook, FileOps::detail::Step and FileOps::detail::setExchangeForTests, with the headers included from core/fileops. The "detail" label suggests these are private to FileOps. In fact the transfer test here installs a hook on Step::chunkCopied to rename queued sources mid-transfer, and the sync, rules, parallel-copy and undo tests do the same with placed, fileCopied, flushed and oldItemOut. I'm moving FileSteps, TransferJournal and TrashMemory into core/filesteps under a top-level FileSteps namespace, with Journal nested in it.

The alternative would be a plain rename of the namespace in place, but keeping the headers under fileops would hide the layering. In this test only the include path and the four hook references change. The lambda body, the `renamed` guard and the expected toast text stay as they are, and clearing the hook with an empty function afterwards carries over unchanged. Some files that only pulled in FileOps through FileSteps will probably now need core/fileops/FileOps.h included explicitly. The existing assertions already pin down the behaviour, so no new test is needed.